Reads fail on our Linux setup when the output file name comes from a Windows caller. These names are in code page 1250, use backslashes, and give folder names in any case. Reads should write into the matching existing folder under a correctly named UTF-8 file.

The name given to ZGRC_Read probably goes straight to the file system as raw bytes. On a POSIX host, a backslash is then an ordinary character, and 0xB9 (a-ogonek in cp1250) is not valid UTF-8. The result is a single oddly named file in the base directory, or an error, instead of Odczytą.DAT inside ARCHIWUM. Windows callers expect both separators to work and folder lookups to ignore case.

I plan to convert the whole path from cp1250 to UTF-8 and treat both '\' and '/' as separators. Each directory component then gets resolved against the existing entries with a case-insensitive compare. Only a missing final name should create a new file. Case-folding should happen after decoding, so Polish letters compare correctly. The test writes through "archiwum\Odczyt\xB9.DAT" into a pre-created ARCHIWUM folder. It checks that the file lands at ARCHIWUM/Odczyt\xC4\x85.DAT with the expected record line and CRLF, and that the call returns 0.